The size query and the initialiser for direct-form IIR states each work out the look-ahead matrix region on their own, including the small-order adjustment at levels 1 to 3. If the two drift apart, the initialiser can lay out the state differently from the size callers allocated. They should always agree.

At the moment DspIirStateSizeDirectImpl and DspIirInitDirectImpl each start from 4N + 12 doubles for the matrix region. At levels 1 to 3 they each call DspIirSmallOrderWorkSize, or the _Apx variant at level 3, to raise that count for orders 1 to 8. The copies already differ. The size path only calls the small-order helper when the count is within kMaxStateBytes. The init path casts to int32_t without checking, relying on the comment that the state size already fit. Both sit behind `if constexpr (kLevel >= 1)`. Since the init places state->work at fbMatrix plus this count, any mismatch puts work and outputWork in the wrong place relative to the allocated size.

I will move the calculation into one inline helper in the shared header and call it from both places. Inside it I guard the int32_t cast with an explicit 0x7FFFFFFF bound. That is probably the value of kMaxStateBytes, but I still need to confirm it. I select the level with `#if DSP_LEVEL`, matching how the _Apx choice is already made. I also need to check that DspIirSmallOrderWorkSize and its _Apx variant are declared before the header uses them. A test should check, at every level, that for orders 1 to 8 and for some larger orders the initialised work and outputWork regions end within the size reported by the size query.